The disk checker's link rule checks command hotspots and picture areas. It ignores the pictures that topics themselves show. A topic can name a picture that is not a JPEG, a disk file that does not exist, or a "!" name that is not stored in its title, and the checker stays silent. The only symptom is a blank card in the viewer. Each such picture should be reported, so broken disks are caught before shipping.

Today CheckTitle walks each record's heading and body paragraphs and collects link texts only from command hotspots and from picture areas. Items of kind Picture pass without any check. The preview renderer is also changing: "!" names now come from the title's own baggage instead of being searched for among the disk's Icons and Pict folders. The checker has to follow the same rule, or it will approve disks the viewer cannot draw.

I will add a private PictureProblem helper that returns an empty string when the picture is fine and a message otherwise. First, the name must pass IsJpegName, which I take from window/dib.h. Then a "!" name must open through title.OpenBaggage, after converting the rest of the name with Cp. Any other name must resolve under disk_.root through CheckContext::Resolve, which probably handles case differences, since the test uses "pict\\PIC_FOOTBALL_P.JPG". CheckTitle reports each problem through context_ with the record's ctx, like the link findings do.

The rule's description in the rule list and the header comment need updating too. The test should compile a fixture title with one baggage file and check one picture per case: disk paths in either case, a stored "!k.jpg", a missing disk file, a missing stored file, and a .bmp. Each bad case gives exactly one finding with its message, and each good case gives none.